Rebuilding the hashtable re-inserts entries in their old order. An entry can then land in a cell that is another entry's home, and that entry later has to be moved out of the way. A rebuild should place every entry once and never relocate one.

Today Rebuild swaps the old cells out, resets homes_ and free_, and calls Place for each live cell in old order. Place probably sends a collision into a free cell. If that free cell turns out to be the home of an entry that comes later in old order, Place must evict the occupant when that later entry arrives. So the rebuild does extra moves and extra OrderOf updates purely because of insertion order.

I am adding a first pass. Each live old entry whose home in the new cells_ is still empty is written straight into that home as a single-element chain, its OrderOf is set, and its old cell is marked with kNone so the existing loop skips it. When several entries share a home, the first one in old order takes it and the rest go to the second pass. After this pass every cell that is the home of any remaining entry is occupied. Any cell Place takes as free is therefore nobody's home, and no eviction can happen. Sorting by home or doing a full two-phase rehash would also avoid this, but one extra linear scan is simpler.

I still need to check two things in Place. Its free-cell search, driven by free_, must skip cells the first pass filled without touching free_. It must also link onto an existing home correctly. Tests should rebuild tables with heavy home collisions, then check that every entry is findable and that OrderOf matches each entry's cell.